On a small screen, or at a large display scale, the search window's options box forces the window larger than the screen, so its frame runs off the edge. The window should fit the screen, every option should stay reachable, and check boxes and radio buttons should read clearly on both light and dark windows.

Today SearchOptions is added straight into the window's layout. Its full size therefore sets the layout's minimum, and with four groups side by side at scale 2 that minimum can exceed a 1440 x 900 screen. I want a way to put the box into a scrolling frame so the window can shrink below it. A plain QScrollArea caps its size hint at a few dozen lines of text, so the frame needs its own size hint: the box's full size where there is room, and a small minimum. That minimum is as wide as the widest group plus a scroll bar, and about a scroll bar and a few lines high. Because the box no longer sits in the layout itself, its later size changes (polish, another language) have to be passed on through LayoutRequest.

The frame must leave the background unfilled, as the box did. SearchWindow should call the new method, and it should also clamp a window that is larger than its screen. The applyReadablePalette comment should also say that indicators are made readable. A test should pin that only a window larger than its screen gets clamped, and one that fits is left alone.